The helper in our lock tests that forks a short-lived child and reads its mark from a pipe can hang the whole test run. It reads until end of file and then waits for the child with no limit, so a child that stalls, or a fork that fails, leaves the suite stuck instead of failing. It should give up after a generous bound, end the child and return nothing. Separately, the "flock fails with ENOLCK everywhere" plan is spelled out by hand in more than one test file; it should be one named, shared plan.

Today EndedProcessMark closes the write end of its pipe, reads the read end with a plain blocking loop until read returns zero or less, closes the pipe and then calls waitpid on the child. Nothing bounds any of that. If the child wedges before it writes and exits, or keeps the pipe open, the read never returns and the test binary just sits there until an outer timeout kills it, which hides which test stalled. The child is only meant to end at once, so waiting long for it is never what we want.

There is also a quieter problem: the read and the waitpid run whatever child holds. If the fork failed and child is negative, the loop probably ends at once because the write end is already closed, but waitpid with a negative pid means "any child" and could block on, or reap, a process that belongs to something else. So I want the read and the wait to happen only when child is greater than zero; otherwise the function just closes the pipe and returns empty text.

For the bound, I prefer poll with a deadline over setting an alarm or making the descriptor non-blocking. An alarm means touching process-wide signal handling inside a test helper, and non-blocking reads need a sleep loop. With poll I compute the time left to a steady_clock deadline 30 seconds out, convert it to milliseconds, and wait for the pipe to be readable. If the time left is zero or less, or poll returns zero (timed out) or less (an error), I clear whatever partial text was read, send SIGKILL to the child and stop. Otherwise I read once; a return of zero or less means end of file and ends the loop, anything else is appended. After the loop I always waitpid the child, which after SIGKILL returns promptly and reaps it so no zombie is left. Clearing the text on timeout matters: a half-read mark must not look like a valid answer, and an empty string makes the calling assertion fail visibly.

Edge cases: a poll interrupted by a signal returns less than zero and is treated as a failure, which is strict but acceptable for a child that ends at once. When the child closes its end, poll reports the pipe readable or hung up, and the following read returns zero, so the normal path still ends cleanly. The new code needs poll.h for poll and pollfd, and csignal for kill and SIGKILL.

The second piece is the NoLocks helper in this file, which builds a CallPlan where every flock fails with ENOLCK, the way NFS answers without its lock service. The CSV export fault test builds the very same plan inline. I move it onto CallPlan as WithoutFlockLocks, defined in the header in terms of FailNth with kEvery and ENOLCK, which needs cerrno there. Then I drop NoLocks here and use CallPlan().WithoutFlockLocks() at each call site, including where it is chained with On or KillAtNth, and switch the export test's two uses over too. Chaining works because it returns the plan by reference like FailNth.

For testing, the existing lock-file tests should behave exactly as before, since the plan is unchanged. The thing worth pinning down for the helper is that a normal child still yields its full mark, and that a child which never writes or exits makes EndedProcessMark return empty within the bound rather than hang, with the child reaped afterward.